Opening an application from the stats window shows only a static page. It has no history chart, no split of where the power goes, no Quit button, and no grouping choice, and it does not refresh while it stays open. The page should load that application's history once it is shown and follow the live consumption list. It should offer Quit for that application and drop requests from earlier visits, so the user sees current, correct detail for the app they picked.

Today the stats window header holds hooks only for appeared, disappeared and openMethodology. It tracks the route id, showsAll_, a rebuilding flag and subscriptions, so an application route can only build the page that exists before any history arrives. I need somewhere to keep the late inputs. My plan is for the window to own an AppPageFeed in a unique_ptr, built from two new hooks, appHistory and appReceipt, with a callback that calls rebuild. I create it first thing in the constructor, so a history that answers at once finds it ready. The window also keeps a grouping_ that defaults to roles, and a quitGroup hook that passes straight through to the page actions.

In rebuild, entering a Group route or switching to a different group id opens the feed and resets grouping to roles. Any other route closes the feed. The feed is reloaded in showEvent, and in setSnapshot only when consumption actually changed, so it does not refetch on every tick. A related edge case is in the request ticketing. Going back to the same group after visiting elsewhere must not admit completions from the earlier visit, so tickets older than the open generation have to lapse. Tests should pin that down, and also check that a new group resets grouping and that an unchanged snapshot does not trigger a reload.